The running stage's source does too much at once. Besides sounds, music, the pointer and the stage's own operations, it paints the board's cells into the background, keeps its own cell pictures, builds and moves the held set's sprites and outlines, and keeps the player's record. That makes it hard to read, and the board and held-set drawing cannot be used or tested without the whole stage. I want the board's drawing, the held set's pictures and outlines, and the record kept on their own. Play must look and behave exactly as it does today, including symbols, turns and the drop preview.

Today the stage owns the whole board and held-set picture by itself. RedrawBoard blends the saved background, walks every row and column of Round->Board and stamps each non-empty cell through ShowCell, which uses one template from cellPictures_ picked by GemStampIndex. DrawArrows stamps flow arrows and end markers from the board's MoveMatrix. RebuildHeldSet clears HexSet and builds one masked sprite per held gem, plus one TDSPE_Flash outline per gem when the set is new. UpdateOutlines colours each outline by whether the cell under it is blocked and places it. Separately, the record lives in the stage's RecordLevelStart, RecordRowCleared and RecordLevelPassed, with a newGame_ flag set on game over. The layer enum sits in the stage header, though other drawing code needs it too.

The problem is scope. Cell drawing, held-set sprites, outline colouring and record keeping each need only a small slice of the stage: a DSP, the board, the held gems, the symbols option, the clock. Yet they are reachable only through the full stage. So I'm pulling them into pieces that take exactly those inputs. TBoardView is built from the DSP. It owns the cell pictures (LoadPictures with Owner->More.Symbols), plus Redraw(board) and ShowCell. THeldSetView is built from the DSP and the flash period, Owner->Clock->SecondsToTicks(0.2f), and owns the THexaSet as a public Set along with the outlines. Its Rebuild, Place and Outline take the round's held gems and board. The record becomes a record_ member with LevelStarted, RowCleared(payout, chain), LevelPassed and GameLost. The layers move to their own header so the views can use LayerHeldSet and LayerOutline without including the stage.

I'm keeping the stage's operations (RedrawBoard, RebuildHeldSet, PlaceHeldSet, MoveHeldSet, ShowHeldSet, UpdateOutlines) as thin wrappers. That way callers in the events file and elsewhere keep working, and each still ends with UpdateOutlines or UpdatePreview as now. I could hide the THexaSet behind forwarding methods. But MoveHeldSet, ShowHeldSet, the timeout origin, the preview and the tests all want the set directly, so exposing Set is simpler than mirroring its interface. The held-set rebuild needs to know which picture family is current, so it asks BoardView->Symbols() rather than reading the option separately, and the board and held set can't disagree.

Several edge cases have to carry over unchanged. A rebuild that isn't a new set (the options repainting gem pictures) must keep the existing outlines. Outline placement must still cover only the minimum of outline count and gem count, and the colours, offsets and visibility following the set must match what UpdateOutlines does now. UpdatePreview is reached while the stage is still being made. It is guarded by Preview.Made() and Round, and it now dereferences HeldView, so the views have to be created first in CreateElements, ahead of anything that might trigger a preview update. Row clearing passes Round->Chain into the record, since the record no longer reaches into the round.

Other places follow along. The header drops hexa_set.h, the HexSet and Outlines members, cellPictures_, GemPictureFile, LoadCellPictures and the Record functions. The events file's OnSetDropped goes through BoardView->ShowCell, and OnTimedOut reads HeldView->Set.Origin. ShowGameOver calls record_.GameLost() instead of setting newGame_. ApplyGemPictures in running_options.cpp probably needs to reload through BoardView, and I still need to check where the arrow drawing ends up.

Tests should pin down what the user sees, not the structure. The symbol set must show on both the board background and the held sprites' file names. Turning symbols on during a pause must repaint in place with identical sprite positions. Six turns must bring the held pictures back to start. The timeout stamp must still land where the set did. Existing tests that reached stage->HexSet switch to stage->HeldView->Set and should otherwise pass unchanged.